The helper that gathers every sound line from the shipped .clx and .cly instrument files skips some valid lines. A line with both a quiet mark and an option before the wave file, such as `s name * -opt file.wav 440`, is dropped, so its sample and frequency are never checked. Every `s` line naming a .wav file and a frequency should be collected, whatever marks come before the file.

`ShippedSoundLines` splits each line into tokens with an istringstream. It reads the directive, the name and one more token as the file. If that token starts with '*', it strips the star. If the result is empty or starts with '-', it reads exactly one more token. This covers a bare star, a star glued to the option, or an option alone. It fails when a standalone `*` is followed by a separate option. The star is erased, the option is read into `file`, and because the option does not end in ".wav" the line is silently skipped. I could add another conditional read, but each new combination would need its own branch.

I prefer to state the whole line shape once as a `std::regex`. After `s` and the name, it allows an optional star, optional space, and at most one `-option` token, then captures the .wav file and a numeric frequency. The comment about quiet marks and options goes with the pattern, and `<sstream>` gives way to `<regex>`. The behaviour shifts in a few ways. The pattern is anchored at the start, so an indented line no longer matches, and I still need to check the shipped files for indentation. A frequency that does not start with a digit or a dot now skips the line instead of reaching `std::stod`. The line number and backslash-to-slash handling stay as they are. A useful check is that a line with both a star and a separate option is collected with the correct file and frequency.